Today an interface file can only bind its outlets and actions to an owner that already exists before loading, such as a view controller passed to instantiate. A custom view that wants to be described entirely by its own interface file has no owner to pass in. We need a way to load such a file so that its first top-level view becomes the owner and receives the bindings, and that view is returned. If the file yields no views, this should be logged and nothing returned.

Right now `UINib::instantiate` takes a `UIResponder* owner` up front. It resolves the bundle, finds the JSON resource, builds the views, collects the top-level ones into `top`, runs `alsoBind`, and then calls `owner->bindInterface(binder)` if an owner was given. The owner has to exist before any view is created. In this case the owner is one of the views being created, so it can't be supplied. Adding a second copy of the loading logic would duplicate the whole body. Instead I'll move that body into a private `build` that takes a function choosing the owner from the finished top-level list. That function runs after `top` is filled and just before the binding calls. `instantiate` then wraps its pointer in a lambda that ignores the list. The new first-as-owner entry picks `views.front()`, or null if the list is empty.

For edge cases: an empty result has to be checked before calling `front()`. When that happens I log the name via `uikitLog` and return null. A missing resource probably also produces an empty `top`, so it ends up on the same path. The header needs the new public method and the private `build` declaration. Tests should check three things. First, the first top-level view gets its outlets and actions bound and is the one returned. Second, an empty or missing file returns null. Third, the existing `instantiate` still binds the owner that is passed in.